The air-cooler family builds its offer position's columns and then writes the row itself. The other families are moving to a single shared column description, and the print step is to do the one write for every family. The air cooler should follow: build its columns in that shared form and leave writing the row to the print step. One behaviour must hold. When the capacity box is left empty to list every model, the position's required capacity has to end up empty, even though the form's own controls are also written to the row.

Today colonnePosizioneAE returns an aircooler-local vector of name/value pairs. It holds Serie, Modello and PotCalc, then either Riserva (when r.potenza > 0) or null PotRic and null Riserva, then Posizione and the catalogue-row columns. scriviPosizioneAE then does edit, setValue for each column, and update on the position recordset. That local type and that write are the problem. The plate and DC families are being moved onto famiglia::ColonnePosizione, where a column can also say that it goes over the form's tagged control of the same name. The print step is to write everything once, so a per-family write no longer fits.

I'll return famiglia::ColonnePosizione, delete scriviPosizioneAE, and drop the local struct from the header in favour of including famiglia/Posizione.h. The one column that needs the "over the controls" flag is the empty PotRic. With an empty capacity box, the form's capacity control would otherwise put its own value into PotRic. The null from the run has to win so the data sheet prints no required capacity. The null Riserva stays unflagged, as do the other columns, which keep the two-field form. I'm inferring that this means the print step writes them without overriding a same-named control; that still needs a look there. Callers of scriviPosizioneAE need to change to hand the columns on, and the header's usage comment needs updating too.

A test should pin down two cases. When potenza is 0, PotRic is present with a null value and the override flag set, while Riserva is null and unflagged. When potenza is above 0, Riserva comes from sel.iRis() and no PotRic appears.